Every image load currently allocates a fresh target picture, may fill it with the background colour, and then has the source paint every pixel into it. That happens even when the decoder already holds a complete opaque 24-bit picture of exactly the right size. Loading large photos wastes memory and time on this copy. Such pictures should be taken over directly. Output for pictures that are transparent or sized differently must stay the same.

In LoadWithGraphicClass the code first clamps the source's Width and Height to at least 1. It then calls AllocatePicture and, when fillBackground is set and BackgroundColor isn't -1, fills the result with that colour. Finally source->Draw paints over it. For the plain picture and codec-backed sources, Draw just copies a QImage they already own, so the allocation, fill and copy are pure overhead. I'll give TSourceGraphic a virtual that hands over the whole picture, defaulting to a null image meaning "draw me". The two picture-holding sources override it. QImage is implicitly shared, so taking it costs nothing. I don't want Draw to hand the image out itself, because the caller still owns the target and the background fill.

I can take the picture only when it is non-null, exactly the clamped width by height, and Format_BGR888. Only then is it opaque and covering, so no fill could have shown through. Otherwise I fall back to the allocate, fill and draw path. A test should cover four cases. A ready picture must share its bits with the result. Oversized and undersized pictures must not share, and an undersized one shows blue at the uncovered corner. An alpha picture must come out blue, not shared, and in BGR888.